The application layer keeps its own copy of the engine's message phase of the update step, only so that main-window messages reach window_proc first and the hover notification is sent. The copy can drift from the engine's step. App should get the same behaviour through the engine's own step.

Today App::UpdateStep takes over the step when mExitToTop is false and mUpdateAppState is 0 or 3. It then pumps the window and feeds every message to window_proc. It sends MouseHover once hover_armed has waited default_hover_time_ms, polls the mutex, and runs ProcessQueuedInput. Otherwise it defers to ZestyAppBase::UpdateStep. Apart from window_proc and the hover check, this repeats the engine's message phase. I would rather give the engine two hooks. WindowProc becomes virtual, and a no-op AfterMessagePump runs right after the pump loop. App then overrides only those two, and its UpdateStep goes away.

One trap: once WindowProc is virtual, the mutex notifications that the base step posts via WindowProc would start reaching App's override. App's copy sent them to the then non-virtual engine procedure, so the base must call ZestyAppBase::WindowProc explicitly. App's override sends windows other than kMainWindow to the base. A test should pin down four things. Main-window messages reach window_proc. MouseHover fires once after the rest time. Mutex notifications bypass window_proc. The step's other paths and its state handling behave as before.